In parallel polling on the shared line, a module that was given up can still answer late, and that late reading may arrive while the poll is already waiting for the next module. That reading must land on the late module's own tile. It must not be taken for the answer now awaited, and it must not end that wait. If the cyclic query falls due during the wait, it should go out only once the wait is over, so it never collides with a reply still owed. Today only one given-up module is remembered at a time, and this overlap is not checked. It needs pinning down so a late reply can neither spoil nor cut short another module's turn.

Today the form remembers a single given-up tile, `GivenUpPollTile`, as an index. Asking that module again sets the index back to -1. So a late reading is only told apart for one module at a time. A reading that comes while another request is out also has no clear path: in `ShowParallelTelemetry` any frame that arrives while a query is in progress or given up goes to `ShowOneModuleAnswer`. That should mean a poll module's late reading arriving then is shown as the query's answer instead of stored on its tile. What I want is a set of given-up tiles, `GivenUpPollTiles`. `PollTick` clears only the bit of the module it asks again. The telemetry path first checks whether a frame is a query reply from a module whose bit is set and which is not the module asked now. Such a frame is stored as that module's reading, whatever request is out.

I prefer a per-module set over widening the single index. Two modules can be given up in a row, and each late reply is told apart only by its address. A reading from the module currently asked must still count as its answer, because its late and new replies can no longer be told apart. So the check compares the frame's address with `ModuleIndex()` and exempts it.

The new test needs two faults. Module 1 answers 600 ms late, once, and module 2 is silent once. I tick the clock until module 1's request is out at `PollIndex` 0, then until that poll step ends, then until module 2 is asked at `PollIndex` 1. When module 1's reading arrives, the test checks several things. The stored rows are exactly "1". The first gauge shows answered. `PollInProgress` and `RequestBusy` are still 1. `LastCommand` is still the SBS query. Then I set `QueryDue` and tick once. `TsbsQueryInProgress` must stay 0, because the line is held for module 2. Ticking on, the query does go out. The modules polled are then 1, 2, 1, and `ReplyTimeoutCount` is exactly one, which I label as module 2's. A bounded tick loop with an assertion keeps a broken clock from hanging the test.

The existing test about a module asked again after being given up still checks the old integer. It now has to check that bit 0 of `GivenUpPollTiles` is set. Any other code that reads `GivenUpPollTile`, such as the storing of polled modules, probably needs the same move to the set and still needs a look.